The game factory has no class for any of the special enemies: shield, bomb, teleport, jack-in-the-box, the three witches, chaser, hover and drag. Asking it for one of these types returns nothing and logs an error, so levels cannot place them and nobody can look at them. All of them should be creatable through the factory. The sandbox state should also let a developer press N to bring each one before the kid in turn, with its shipped model.

Right now the factory test lists which entity types registration writes a slot for. The special enemy types are not in that set. The "type without class" test uses BOMB_ENEMY as its example and expects the log line for type 20. Once the special enemies are registered, that test would fail: creating a bomb enemy gives a live entity instead of null, and nothing is logged for it.

So the written set grows by the ten special types: SHIELD_ENEMY, BOMB_ENEMY, TELEPORT_ENEMY, JACK_IN_BOX, WITCH_ENEMY, WITCH_ENEMY2, WITCH_ENEMY3, CHASER_ENEMY, HOVER_ENEMY and DRAG_ENEMY. The null-create test needs another type that still has no class. SPIKE_TRAP does, so the expected message becomes "type 47". The NORMAL_WALL line for type 37 stays as it is. The test name still says sixty-one slots. I need to check whether that count still holds with the new entries, or whether other types leave the set or the name needs updating.

The sandbox side needs its own test. Each N press should show the next kind in a fixed cycle that wraps back to the bomb enemy. The shown enemy must have the right type, be active, carry a model and point at the sandbox kid. A drag enemy comes as a pair, so the second slot is filled only for that kind. The kind shown before must be deactivated when the next arrives. Key presses need aging between down and up so that each press counts once. After Exit, the model pool should have nothing left in use, so the parade must release everything it took.